When a progressive JPEG is cut short and too large to decode or write out anew, the recovered picture is copied as it is. It then ends mid-scan, often with stray segments after the last scan. Decoders may complain about such a file, or reject the whole picture. We want to write out only the scans up to the last complete one. That gives a less sharp picture that decoders show without complaint.

MendedJpeg already records firstScanEnd, the point where the first scan's data ended, or 0 when the stream was cut inside it. That is the only scan boundary it knows. To cut a truncated progressive stream back to something clean, I also need the end of the last scan whose data ran into a real marker, so I'm adding lastWholeScanEnd beside it. CutBefore already drops firstScanEnd when the cut falls before it. For lastWholeScanEnd, falling back to firstScanEnd in that case seems right. Segments copied after the last scan also need dropping, because a decoder may refuse one there. Truncate only removes whole pieces, so I'm adding TruncateBytes. It cuts pieces back to a byte size, shortens the last piece, and drops segment marks at or beyond the new size. Truncate should prune those marks too.

The decoder side wants to shrink the frame height of a too-large picture on the way in. That means patching two bytes of the stream it is fed, so it needs to know where an input byte landed in the mended stream. Hence Where(inputPos): it maps through the copied pieces only and returns nothing for own bytes. A linear scan over the pieces is fine at these counts. Tests should cover a few things: a cut progressive stream whose output ends at a whole scan plus its end marker, TruncateBytes splitting a piece mid-way, and Where returning nothing for own pieces.